While a find, a replace, or a script runs, the results grid stays empty until the run is over. On a large tree that can take a long time, and the user has nothing to look at meanwhile. A find or a replace should show its matching files as they are found, so the user can start reading results straight away. A replace plan and a script should still show their results only once they are complete.

Today the worker writes straight into the pane's own results. runFindSession takes a pointer to m_resultsPane->results(), and the script run does the same while also writing m_scriptRun and m_specs on the worker thread. That is why the pane is blanked with showEmpty() first and only looked at after the run has ended. The window cannot draw while the worker still writes into the same object.

My plan keeps the two sides separate. The worker gets its own SearchResults in m_runTotals, held by a shared_ptr, and the script gets m_scriptOutcome. A WindowSink collects the files it finds and posts them to the window's thread in batches. I queue each batch on the pane with Qt::QueuedConnection, so it is dropped when the pane goes away. batchArrived feeds the batch into addFound and updates the summary line, but only once the run has found something. It ignores a batch that arrives after the run has stopped. startShownRun does the shared setup: it resets the pane, the totals and m_runFound, and its `shown` argument decides whether rows appear as batches come in. Only runFindSession passes true, when its end handler is findEnded. Sharing the pane's results under a lock would also work, but then the worker and the window would contend for the same object.

Edge cases: a batch that arrives after the run has ended; folder indices, which must be remapped per run; and a run that fails, whose partial rows must be dropped. Tests should check that the batched rows match a complete showResults, and that the rows and the current row survive the final showResults. The end handlers, probably finishRun, still need a look so that they hand m_runTotals to endRun.